Running a command in dry-run mode can still change data. A database opened through another engine kind is opened writable, and rows can still be inserted, updated or deleted through the SQL bridge's virtual tables. In a dry run, and on any database opened read-only, such writes should be refused the way any other write to that database is refused.

Today `openOtherKind` asks the engine kind to open the database with read-only false. Only when that fails does it go to its catch handler. The `context->dryRun` flag is not consulted, so a dry run gets a writable database. Separately, the virtual-table `update` callback goes straight to `findScanned` and `remove` (and, probably, to insert and modify) without asking whether the underlying database is read-only. A write through the bridge therefore slips past a restriction that every other path honours. I add a check at the top of `update` against `vtab->source->database`, raising `err::kReadOnly` with the database name. The check is on the database and not the recordset, so the error matches what a direct write would report. In `openOtherKind`, a dry run opens read-only up front and returns without the fallback.

Tests should cover three cases: a dry run opening another kind comes back read-only; a DELETE, UPDATE or INSERT through the bridge on a read-only database fails with kReadOnly; and a writable database still accepts such writes.